Sending to a stopped (disabled) printer queue is refused today with a "printer stopped" error, unlike lp, which queues the job until the queue runs again. Meanwhile a job that is still waiting in a queue counts as success. Wanted: a stopped queue takes the job like lp does, the result says it is waiting and why, and only a job the printer actually has counts as a success.

Today `Spooler::checkPrinterForJob` looks up the printer and turns a stopped queue into a `PrinterStopped` failure before any job exists. `outcomeStatus` treats only `Fate::Failed` as an error, so a job that ends up pending or held comes back as plain success. Both are wrong. The first refuses a job that lp would accept and hold. The second tells the user the data were sent when nothing reached the printer. A pre-check cannot fix this, because the outcome that matters is known only after following the job. I remove the pre-check and the `PrinterStopped` error along with its name. I add a waiting error named "job waiting". `outcomeStatus` then becomes a switch over `Delivered`, `Waiting` and `Failed`, so the compiler flags any fate I miss, and a waiting job carries its outcome text.

Callers of `checkPrinterForJob` still need a look. `submit` probably has to add the stopped queue's reason (the state message) when the job was taken into a stopped queue. The tests expect a waiting result in that case even for a delivered fate, with text like "the queue is stopped: toner low". Tests should pin down several things. Delivered alone is success. Waiting and failed keep the printer's reason. A real stopped queue returns waiting quickly, with the administrator's reason and no bytes captured. Rejecting queues still fail at open.